When the user's copy of the DXF header template is a symbolic link that leads nowhere, either dangling or looping back on itself, looking up and saving the template should not stop or pick that link. It holds no template, so the next place in order, beside or installed, should be used, and saving should go to that place. At present this case has no test. A broken link left in a user's data folder should not keep DXF output from working.

The TemplatePlacesInOrder test builds each place (user, beside, installed) as nothing, a file or a folder. It then checks which place find_dxf_header returns, where the save lands, and that only the written place holds the new header bytes. It never puts a link at any place. I need to know whether the lookup copes with one. A dangling link reads as not there under a plain existence check. A link that points to itself is probably worse: the throwing filesystem calls report a loop as an error, not as false. Whether the lookup code guards against this still needs a look.

I will add two kinds, Dangling and Loop. Dangling is a link into a path under the test folder that never exists. Loop is a link to its own path. Two cases cover them. In the first the user's copy is dangling, with only an installed file, and the template is found and written at installed. In the second the user's copy loops, with beside and installed files, and beside is both found and written. The point is that such a link is skipped like an empty place. It is not treated as the user's own copy to overwrite.

The test's closing check calls fs::is_regular_file on every place, and the loop would make the throwing form fail. I will switch it to the error_code overload, which just returns false and skips that place. The JWC output lookup test gets a matching dangling-link case, so both lookups are pinned to the same rule.